When a window manager on X11 is replaced or crashes, it unmaps the windows it framed and hands them back. The backend treats every such unmap as the user iconifying the window, so the app sees a minimize that never happened. Separately, modal dialogs are not marked modal to the manager, so the manager focuses the disabled owner and shows it in Alt+Tab. Both should behave correctly.

Today the SDL_WINDOWEVENT_MINIMIZED case in TranslateWindowEvent sets displayIconic and queues SC_MINIMIZE whenever info.minimized is false. SDL raises that event for any unmap, including one where a manager hands back windows as it goes or comes. So I want a query in this header, X11Iconic, that reads WM_STATE for IconicState or looks for _NET_WM_STATE_HIDDEN, and I only count the event as a minimize when one of them holds. I use a query rather than trying to guess from event order, because only the server's state tells the two cases apart.

For modality I add X11SetModal. It rewrites _NET_WM_STATE with or without _NET_WM_STATE_MODAL before the window is mapped. It is called for every non-popup window as it is shown, and marks it modal when its owner is disabled. Tests should cover a manager replaced and one killed, checking that no minimize arrives, and should check the keyboard and Alt+Tab behaviour for a window shown modal over its owner.